Encoding the cell file is slower than it needs to be. A route can have tens of thousands of cells, and each field of each cell is appended to the output string one at a time, so every write pays for growing and bookkeeping the string. I want the cell encoder to produce exactly the same bytes, in the same order and layout, with less work per field. The size check against the expected length must stay in place.

Today `codifica_celle` reserves `dimensione_cella * celle.size()` bytes and then calls `aggiungi_byte` and `aggiungi_int16` on the string for every field. Each call is a string append, with its own capacity and length updates, and this runs for every cell in a loop over thousands of them. Because the length is known before the loop starts, I can create the string at full size once and write through a `char*` cursor. Each per-field helper then stores its value and returns the advanced pointer. For the 16-bit fields I reuse `codifica_fisso16`, casting `int16_t` to `uint16_t`, so negative values keep the bit pattern they had before. This probably also keeps the byte order, but that needs a quick check against `aggiungi_int16`. I keep the new helpers in an anonymous namespace so they stay local to this file. The alternative is to keep the string helpers and just rely on `reserve`, but that leaves the per-append overhead I am trying to remove.

One edge to watch: `verifica_dimensione` now compares `p - inizio` with `attesi`, and that happens after the writes. It reports a mismatch but cannot prevent one. So `dimensione_cella` must equal the field widths summed, which I count as 15 bytes. An empty array gives an empty string and a zero count. For tests, I want the encoded bytes to be identical to the previous output for cells with extreme and negative `int16` values, and the length to be exactly `dimensione_cella` times the cell count.